FTP transfers only work through in-memory bytes: a download comes back to the page as a byte array, and an upload must be handed its whole content. Users need to download straight to a local file and to upload from one, so large files don't have to go through the page. Existing byte-based transfers must keep working.

Today ftp_download_file takes a session and a remote path and returns Result<ByteArray>, the whole file as bytes. ftp_upload_file takes a required byte vector and stores it. I am adding an optional local path to both. The download then returns Expected<std::optional<ByteArray>, std::string>. It gives bytes when no path is given and nothing when the file was streamed to disk. The upload's content becomes optional. It conflicts with localPath, and a missing content with no path is an error. I am keeping one command per direction with optional arguments, not adding separate commands, so the page's existing calls stay the same. Error order should match a download followed by a write. The server failure is reported first, and the local commit comes only after retrieve succeeds. For uploads the local file opens before the session, and a read failure in the block callback wins over the store error it causes.

This benchmark calls both commands, so it has to follow the new signatures. It passes std::nullopt for the path to stay on the in-memory route. It unwraps the nested optional for the download and binds a reference to the bytes. The timing and the JSON conversion are unchanged. Tests should cover the content-plus-path conflict, missing content, and failure ordering on both paths.